Decrypt-and-save, the SD-card password window and the check that decides whether decryption may start all live inside the playback class that prepares working copies. As a result, that class pulls in settings, drive, data-root and text-codec code it does not need, and it keeps per-channel password state only so it can answer a prompt. The decryption features should stand on their own, apart from playback. Playback should still ask for a file's password before it opens an encrypted recording, and every decryption behaviour users see now should stay exactly as it is.

Today WorkingCopies owns several jobs. It prepares and deletes the front and rear working copies. It also does DecryptAndSave, and its file holds OpenHeader, DecryptedPath and CardPasswordField, which only serve decryption and the card password. OpenHeader insists the deciphered header carries "ftyp" at offset 4. DecryptedPath keeps the last 24 characters of the file name. CardPasswordField builds "Setup/passwd.bin" under a root. Because of these, the file includes DataRoot, DriveTable, TextCodec, ViewerSettings, QDir and QByteArrayView. The test file for it also covers DecryptionAllowed, SetSdPassword and RunSdPasswordWindow, none of which touch working copies.

The awkward part is AskPassword(int slot). It stores the slot in passwordChannel_, and a lambda reads filePassword_[passwordChannel_] to check what the user typed through ToAnsi. It shows the Input window and, if that fails, the Reinput window, then resets the channel to 0. StartCopy fills filePassword_[0] only so that lambda can see it. That state exists just to feed a prompt. Once decryption moves out, nothing in WorkingCopies needs a second slot.

I am moving decryption into its own crypto module, and the card-password and DecryptionAllowed code will probably go with it. The password prompt becomes AskFilePassword(password): it takes the expected bytes and runs the same Input-then-Reinput sequence. StartCopy then uses a local password in place of filePassword_[0]. The other route would keep the helpers in WorkingCopies and only thin the includes, but the prompt would stay tied to member state. DecryptAndSave, which handles a pair with two different passwords, needs the prompt without any WorkingCopies instance. A free helper serves both callers.

StartCopy must keep its order exactly:
- a missing or empty password marks the file plain;
- a password differing from acceptedPassword_ still asks the user;
- a refusal returns Start::Cancelled;
- a header that will not decipher gives Failed for the front and Started for the rear.

The ToAnsi comparison must carry over unchanged. Once moved, the decryption code still has to keep its own rules:
- the "ftyp" check, so a damaged header is named illegal only after the password;
- the 24-character output name;
- the free-space check;
- owner-only permissions on the output;
- the rear asked for separately when its password differs.

In the test file, DecryptAndSaveAloneFront stays because it prepares working copies first. It shows that decrypting still asks with "input", and that giving up at both "input" and "reinput" writes nothing. It will call the free DecryptAndSave(path) and include the new header. The other tests should move beside the new module unchanged:
- the refusals table;
- damaged header;
- disk space and permissions;
- pair;
- rear with another password;
- unwritable output;
- DecryptionAllowed order;
- the SdPassword tests.

Moving them unchanged shows that the behaviour is the same. Any WorkingCopies test that depended on filePassword_ or passwordChannel_ still needs a look. So do the header and its callers: the dialog or menu code that called copies.DecryptAndSave should call the free function instead. The remaining WorkingCopies tests should pin down that a first encrypted open still shows the password window, and that a password already accepted is not asked again.